Converting task times between wall-clock time and instants is slower than it needs to be. Every call to fromWallTime or toWallTime builds a fresh ICU calendar, which loads the zone's rules from scratch. Every ianaZone lookup also redoes the zone-name search. Loading the rules costs more than the conversion itself. Since a listing converts many times in the same few zones, this repeated work adds up. The conversions should reuse what they already learned about a zone. Results must stay the same, and memory must stay bounded even when the input names many different zones.

Right now calendarIn builds a new icu::Calendar for the given zone on every call and hands it back as a unique_ptr. Before building, it checks that the zone is non-empty and that ICU knows it as a system zone. fromWallTime and toWallTime each call it once per conversion and then drop the calendar. ianaZone works the same way: after checking the length, it converts the tzid to an ICU string and searches for a matching IANA name every time. Constructing a calendar is expensive because it loads the zone's rules. The work per task is only a few field sets and reads, so the construction cost dominates.

I'll keep the builder as newCalendar and make calendarIn a cache in front of it. It will be a map from zone name to calendar that returns a raw pointer the cache owns. The map is thread_local. icu::Calendar is stateful: fromWallTime calls clear() and sets fields on it. Sharing one instance across threads would need a lock, and a lock would cost more than keeping one copy per thread. I also store the nullptr result for unknown zones, so repeated bad names skip the system-zone check too. Callers already handle a null calendar, and now they hold an icu::Calendar pointer instead of a unique_ptr.

The cache has to be bounded, because the zone names come from outside and arbitrary input can name any number of them. Once the map reaches 64 entries I clear it completely and then insert. That is simpler than an LRU, and a real task uses only a few zones, so a reset rarely costs anything. Clearing destroys calendars whose pointers earlier calls received. That is fine only because no caller keeps the pointer past its own conversion. Each one calls calendarIn once and finishes with it before returning, on the same thread. I need to keep that rule in mind for anyone who calls this later. Since fromWallTime already clears the calendar before setting fields, state left from earlier use doesn't leak between calls.

For ianaZone I move the search body into findIanaZone inside the anonymous namespace. The public ianaZone keeps the empty and over-256-byte checks ahead of the cache, so very long names never become keys. It memoizes both hits and misses in the same bounded thread_local way. The new std::map needs the map include. The reusable calendars and the zone-name search both move into the anonymous namespace, ahead of the TaskTimes namespace.

Tests should show that the results do not change. Converting the same wall time twice, once on a fresh thread, gives the same instant. A conversion in one zone and then another keeps them separate. Converting across a DST gap or overlap still works after earlier conversions have left state on the shared calendar. An unknown zone stays unknown when asked about again. Naming more than 64 distinct zones and then returning to the first still converts correctly.